The text field used by the index page tests always compares keys byte by byte, and it cannot tell an index build whether its keys compare as plain bytes. So the tests cannot catch a page that compares raw bytes where the field's own ordering differs. The field needs a switchable case-insensitive ordering and a switchable "compares as bytes" declaration, so tests can cover both the field's ordering and the byte-wise one.

Today `IndexTextField::CompareKeys` runs `memcmp` over the shorter key's bytes, then breaks ties on the length byte. Its ordering is therefore always plain byte order. The page code is starting to ask the field, through `KeysAsBytes`, whether it may compare raw bytes instead of calling `CompareKeys`. With a field like this one, a page that wrongly compares bytes would still pass every test, because both give the same answer. I want the field to be able to break that equivalence. A `mCaseless` switch will fold 'A'..'Z' to lower case before comparing, so keys that differ only in case become one key. A separate `mBytes` switch is what the new `KeysCompareAsBytes` override returns, letting a test opt into the byte path.

The comparison becomes a loop over positions 1 through the smaller length byte inclusive, which is the same range the `memcmp` covered. The length tie-break is unchanged. The two flags must never both be set, because a field declaring byte order while folding case would be lying; I'll note that next to the flags. Both default to false, so the field compares exactly as before. Whether the base class's default for `KeysCompareAsBytes` changes how existing tests run probably still needs a look. Tests should check that caseless keys such as "Ab" and "aB" find each other through page search, and that pages built with `mBytes` set search and split correctly.